The company-information download dialog and the shareholder-perks download dialog each carry their own copy of the same progress and run plumbing. Both show the count on the bar with the two times, poll Cancel, guard against a second run, disable the Download button, and close with the run's result. The copies can drift apart. I want this behaviour written once and shared by both dialogs, with no visible change in how either dialog behaves.

Today FunDialog and YutaiDownloadWindow both inherit DownloadDialog and DownloadProgress. Each overrides ShowProgress so that it sets progress_ and calls ShowTimes, and each maps CancelRequested to PollCancel. Each also has an OnDownload with the same sequence: return if running_, set running_, clear cancel_asked_, disable download_, run the download, clear running_, then done(result). The only real differences are which download function runs and, for the company dialog, that it first locks the radio buttons and picks a scope. I can move the guarded run into DownloadDialog as a method that takes a std::function<int()>, because every field it touches already lives there. The DownloadProgress overrides depend on that interface, so I am putting them in a small subclass instead of pushing DownloadProgress into the base. The base header then includes download_progress.h and <functional>, and the two dialog files can drop their own include of download_progress.h.

The company dialog keeps its radio disabling and scope selection before the run. The lambda captures scope by value and passes this as the progress sink. One thing to check: the radios are now disabled before the running_ guard, where before the guard came first. A second click during a run is probably harmless, since the radios are already off and the guard still blocks a second download. Tests should pin down three things. The Download button is disabled during a run. Cancel or the close box during a run only sets the stop request. The dialog ends with the run's result. Some test files also need extra standard includes.